When a processor answers a full inquiry with many separate short frames in quick succession, or many processors send their status answers at the same moment, the UDP channel loses some of them. The socket asks the system for only 8192 bytes of receive buffer, and that fills after a handful of small datagrams. Every frame of a burst should arrive, in order. Where the system grants less buffer than asked, this should be logged once so an operator knows to raise the limit. The granted size should be visible to callers and tests.

Today, when the receiveBufferOption option is on, startLocked sets SO_RCVBUF to kReceiveBufferSize, which is 8192. That constant also sets how much a single read takes. These are two separate needs that happen to share one number. A processor can send about 120 short frames within milliseconds, and 64 processors' status answers can land together. On Linux the kernel charges each datagram with its whole allocation, roughly 1 KiB even for a 39-byte frame. So an 8 KiB buffer holds only a few frames before the kernel starts dropping them, long before the receive thread wakes.

I'll split the two. The read size stays 8192. A new socket buffer size, defaulting to 1 MiB, goes into Options so a caller or test can ask for something else. I'm not just raising kReceiveBufferSize, because that would also enlarge every read for no gain. Linux caps the request at net.core.rmem_max and doubles what it reports. So after setting the option I read it back with get_option and store it in an atomic. I warn once if the value is below what was asked, and carry on rather than fail the open. The setting moves into its own helper, still inside the existing try block. The wrapper class that owns the channel needs a pass-through accessor for the granted size.

The tests should pin down two things. First, a burst of 1500 back-to-back short frames to loopback arrives whole, in order, and the UDP RcvbufErrors counter doesn't move. That counter is only readable reliably in an isolated network namespace, so the test skips elsewhere. Second, asking beyond rmem_max produces exactly the warning line, and the channel still receives.